The Cp932 conversion test is not formatted the way the project's automatic formatter wants. Its split string literals, where adjacent pieces such as "a\x80" "b" sit on one line, get rewritten whenever the formatter runs. That makes formatting checks fail and adds noise to unrelated changes. The test file should already match formatter output, and the test's behaviour should stay exactly the same.

The MarksWhatCannotBeConverted test builds byte strings from adjacent literals, for example "a\x80" "b" and "a\xF0\x9F\x98\x80" "b". The split is needed: without it, the hex escape would swallow the following letter, since 'b' is a hex digit. So the literals themselves have to stay as they are. The formatter does not accept two adjacent literals on one line. It breaks each piece onto its own line and then realigns the trailing comments, such as "0x80 is no character." and "A lead byte cut off at the end.".

I am only applying that layout. The first Row entry and the Utf8ToCp932 calls for the emoji and the broken sequence get one literal piece per line. The comments stay attached to their rows. No bytes, expectations or assertions change: lossless stays false, the output is still U+FFFD or "?", and "a?b" is still expected. Nothing else needs to change. The check that matters is that the test still compiles to the same strings and still passes, and that running the formatter again leaves the file untouched.